The threaded one-wave step is taken even when a pair's response uses a hello functor of the host's. Hellos run before the plan, so host code could change a filter after the models were looked at. The step should fall back to the two passes then, with results unchanged.

responsesHostFree walks the upper triangle of mResponseTable. For each entry it rejects a goodbye whose type is not exactly ZkResponseEndBody_Body. The lines in view never look at the hello. Hellos and goodbyes run before the plan, and a host subclass of a hello could set an intersect filter after planInOneWave's models were checked. The one wave would then decide pairs on stale state.

I will mirror the goodbye check. Any hello whose dynamic type is not one of the library's start classes (ZkResponseStartBody_Body and the three ZkResponseStart_Sensor_* variants) makes the function return false. typeid equality is needed, not dynamic_cast, because a host class that derives from a library hello, even one that only forwards, must count as host code. The header comment on responsesHostFree should name hello, active and goodbye. The test should install such a forwarding subclass on the part–part pair. It should then check that the one wave is not taken and that the step's contacts and trajectories stay bit-identical to the plain run.